Each direction of the Shift-JIS/JIS line conversion exists twice. One version walks a NUL-terminated line byte by byte. The other is told the line's length and works sixteen bytes at a time where the CPU allows. The two must agree byte for byte, so the library carries duplicate logic and a large precomputed pair table that only the slow path uses. I want one converter per direction, taking the known length, with the header contract stating plainly what the caller gets back and when the result can be written out directly.

Today SjisToJisLine and JisToSjisLine take only a NUL-terminated line. SjisToJisLine copies single bytes two at a time and maps each pair through kToJis, a constexpr table of SjisCharToJis results for all 65536 byte pairs. JisToSjisLine switches between single- and double-byte mode on ESC. The Fast variants do the same work given length, return the output length and set a flag. That flag is called `plain`, but what it really tells the caller is that the output holds no NUL and no inner LF, so it can be written where it was made. Keeping both forms means two implementations to keep in step, and the table and slow loops add size for no product benefit.

I'll remove the strlen forms and kToJis, and give the length-based functions the plain names, SjisToJisLine and JisToSjisLine. I'll rename the flag to `direct` and restate the whole contract in one comment. The rules stay the same: a NUL before in[length] ends the line, and a lead byte just before the NUL is copied after closing the run. The room needed stays 3 × length + 3 for SjisToJisLine and length + 1 for JisToSjisLine. In an unclosed run, an odd last byte is copied as it is, and nothing past the NUL is read. Any caller of the old two-argument forms or of the Fast names still needs a look.

The tests lose their second product path, so they should hold the design's procedure themselves and compare against it. On exact-size buffers they should pin down three things: agreement with that procedure, no write beyond the stated room, and `direct` never set when the output has a NUL or an inner LF. The cases should include cut ESC sequences, a pair with a zero byte, and a lone trailing lead byte.